Copying a budget with a percentage increase does its own inline scaling and rounding of each amount. That rule should live in one shared place, so every feature that raises an amount by a percentage rounds it identically and cannot drift apart.

Right now copiedRows scales each amount inside a local lambda. It takes the amount's floorHundredths, multiplies by 10000 plus percentHundredths, then divides by 10000, rounding halves away from zero by adding or subtracting 5000 before the division. The comment argues overflow can't happen because amounts carry at most eleven digits of cents and the percentage is bounded. That's fine, but it is private to this function. Any other place that applies a percentage would have to copy the arithmetic or invent a slightly different version.

I'll move the rule into a percentage helper under tools, raisedBy(amount, percentHundredths), include its header here, and have the lambda just call it. The helper has to keep exactly the current behaviour. That means flooring to hundredths first and using the same half-away-from-zero rounding for negative amounts, and the overflow reasoning needs to travel with it. Its tests should pin down positive and negative halves, zero percent returning the amount unchanged, negative percentages, and large amounts near the stated bound. The existing copy tests should still pass unchanged.